Syntax colouring in the code editor gets slow on large files, and the cost grows with every pattern in the syntax definition. For each position that needs a token, every pattern is run in full, including regular expressions that cannot possibly match the character there. The comment pass that follows also does more work per glyph than it needs to. Colouring should be noticeably cheaper on big buffers and rich syntax definitions. The colours, comment flags, string handling and preprocessor flags it produces must stay exactly the same.

In ColorizeLines, when no earlier check has claimed the position, I loop over all of patterns_ and call MatchPattern on each one until one matches. Most of the time the current byte rules out most patterns immediately: a hex literal has to start with '0', a char literal with a quote, an identifier with a word-start byte. Still, each attempt pays for a full match, and for regex-backed patterns that means setting up and running std::regex. Because this happens at nearly every token start in every line, the waste adds up.

The cheapest way to skip it is to do the work once, when the definition is compiled. In SetSyntaxDefinition I give each CompiledPattern a 256-entry canStartWith table. I fill it from a new TokenRuleCanStartWith in the token rule code, which knows each rule's possible first bytes. Blank or '#' can start a directive, '"' or 'L' a string, and digits, signs and '.' a decimal. For a pattern with no linear rule, the regex case, I set every entry to true. I can't cheaply derive a first-byte set from an arbitrary regular expression, and skipping a regex wrongly would change the colouring. In the inner loop, one table lookup on the byte at pos decides whether to call MatchPattern at all. I considered building the filter into TokenLineScanner's match instead. A per-pattern table in the editor is simpler, though, and it also skips the MatchPattern dispatch itself.

RunCommentPass has its own overhead. It tracks the open block comment as a (line, byte index) pair and compares openedAt <= here for every glyph. The glyphs are visited strictly in order, and openedAt is either the position where the comment opened or the sentinel (lineCount, 0). So that comparison is true exactly when a block comment is open, and a plain bool says the same thing. With the bool, I no longer need lineNo, and I can iterate lines_ directly. The marker checks call TextAt or TextEndsAt on every eligible glyph. I can guard them by comparing c against the first byte of the line-comment and block-start markers, and against the last byte of the block-end marker, using -1 for an empty marker so it never matches. One thing I must check is how c is typed. If it is a plain signed char, a marker with a non-ASCII first byte would never compare equal to the 0–255 value, so the comparison has to be done on unsigned bytes.

The close check used to require !inString && c != '"' after the string handling had run. As far as I can tell, that is the same as "we started this glyph outside a string and c is not a quote". A closing quote is itself a '"', and an escape keeps inString set. So I can set a mayCloseBlock flag in the branch that handles non-string, non-quote characters and test that instead. I'll read the string-handling branch once more to confirm that no other path changes inString in a way that breaks this.

While rewriting the glyph loop, I can take a reference to each glyph once instead of indexing line[k] three times. The comment describing the step also needs fixing. The step covers the character's whole sequence or the byte skipped by an escape or doubled quote, not both.

Tests should pin down that the output does not change. They should check colour slots for a definition that mixes rule-backed and regex patterns, including signs, leading '.', 'L' strings and blank-led directives. They should cover block comments that span lines, a block comment closing on the same line it opened, comment markers inside strings with escapes and doubled quotes, line comments that continue through a trailing backslash, and a definition with empty comment markers.